The model writer can only produce files from descriptions built by hand. Tests and tools can't take a model file the engine has read and write it back out. We need that, byte-identical for every file the reader accepts, including models that store tensors as half floats.

Right now the writer's header offers getLayerTypeCode, writeModel over a ModelDescription, and saveModel. Nothing connects it to the records the engine's reader produces in Neural/ModelFile.h. So a tool that has read a model can't rewrite or edit it without building a parallel description by hand. I'll include that header and declare describeModel, which turns a murel::ModelFileRecord into a ModelDescription. I'll also add a writeModel overload that takes the records directly. The rule is that the same bytes come out for any file the reader accepts, so half-float tensors have to stay half floats rather than widen to float.

The conversion walks each layer variant (conv, transposed conv, activation, leaky ReLU, norm, concat, dense, separable, pre-norm, arithmetic, attention, and whatever else the variant holds). It copies shapes, values and packing fields. An empty tensor or one with null data should keep its shape and get no values. A test should read each fixture model, write it back, and compare bytes. It should include a half-float model and one with a version before 4105.